The registry store keeps the master password in plain text, but today its database file is created with whatever mode the umask allows, so under a common umask other users on the host can read it, along with the files SQLite keeps beside it. A home directory the store creates is also left open to others. The store and any home made for it should be readable by the owner alone, and stores left readable by earlier versions should be tightened when opened.

Right now RegistryDatabase::Open calls MakeDirectories(home), which makes each missing directory with 0755, and then lets sqlite3_open_v2 create registry.db itself. SQLite creates the file with a default mode filtered by the umask, so the result depends on the environment, and the -wal and -shm companions follow. Nothing ever narrows an existing file.

I will create the store myself before SQLite sees it: an open with O_CREAT and 0600, closed right away, so SQLite finds an empty file and treats it as new. As I understand it, SQLite gives -wal and -shm the store's mode when it makes them, so a private store keeps them private. For files already present, I lstat the store and both companions, and only when it is a regular file with group or other bits set do I chmod it to the owner bits. Using lstat and S_ISREG avoids following a symlink. For the home, MakeDirectories gets a mode parameter that defaults to 0755, so its other callers keep their behaviour, while Open passes 0700. Directories that already exist are left untouched, since the mkdir loop accepts EEXIST.

The test should set umask 022, point the home at a nested path that does not exist yet, write a value so the WAL and shared memory are open, and check that the home is 0700 and all three files are 0600. It should then start from a store pre-made at 0644 and check that opening it leaves the store at 0600.